The protected-path rules only know macOS places. On Linux, system folders such as /boot, /proc, /sys and /root, home folders like .config and .local, and "/home" itself can currently be offered for moving or deleting. The rules should follow whichever system they run on, including where the XDG variables put things. The macOS behaviour should stay as it is and remain testable on any system.

Today protectedPrefixes() and homeProtectedSubpaths() hand back references to static lists that are fixed at compile time and hold only macOS names: "/System", "/Library", "/private", "/Volumes" and so on, plus "Library", ".Trash" and the dot folders in the home folder. isProtected walks those lists, then the home subpaths, then the Trash files and info paths. On Linux that leaves out many system roots. It also has no way to say "protect /home itself but not what lies below it", because every entry means "this and everything under it".

I want the lists to come from the platform layer. The header should then return QStringList by value, since the places depend on the home folder and the XDG variables at the moment of the call, and a cached static would go stale. I also add protectedFolders() for exact-match entries, which isProtected checks with a plain contains on the standardized path. I fetch the places once per isProtected call rather than once per list. The Trash check already uses trashFilesPath and trashInfoPath, so only its comment and the header wording need updating. The existing list tests assert macOS values, so they have to force the macOS places while they run. Linux needs its own test that pins down exact-match /home, /root being skipped when home lies there, and XDG folders counting only inside home.